The field rendering helpers (FieldRenderer and FieldFormatter) live under the identify feature, but log-page and SMART decoding use them too. They should become a shared decode component that is independent of identify. Then non-identify features stop depending on identify internals, and the ownership matches the actual use.

At present FieldRenderer sits in drivekit::features::identify::decode and its header is under identify/decode. The log-page decoders and layouts, the SMART code and several tests all reach into that namespace for FieldRenderer and its truncatedName. I am moving the renderer and its formatter to drivekit::features::decode with a matching header path. I am not leaving a forwarding header or a namespace alias in identify, because a shim would keep the false ownership alive. Inside identify's own decode namespace, an unqualified `decode::` would resolve to identify::decode. So those files need using-declarations for FieldRenderer, FieldFormatter, LabelStyle and Rendering, or a `fields` alias in the tests, and must not rely on the short name.

In this test, only the include and the qualified truncatedName change. Its behaviour should be identical. The tests should confirm that truncated-output detection still matches the same property name. Probably some of FieldTable and FieldKind moved too, so their remaining users still need a check.